The theoretical mean and standard error are computed by one routine that looks at the record's estimator and design codes and picks a formula itself. The same kind of choice is also made in the estimator code. Estimators are meant to sit behind one interface that owns that choice, so the theory code should offer only the per-formula calculations, plus a way to package a result and publish it to the record. Callers can then pick a formula per estimator without depending on design codes. The numbers produced must not change.

Today this header declares TheoryOf, which takes EstimatorInputs and a sample size, asks which formula fits the estimator and design, and returns nothing for a combination without one. It also declares ComputeTheoreticalProperties, which reads the record, dispatches the same way, and gives every estimator under design 13 the exact result over the N systematic samples. So the mapping from estimator and design to formula lives in core twice: once here and once in the estimator routines through FormulaFor and RoutineFor. Those are going away because the estimator objects under engine/estimators/ will do the choosing.

I will expose one theory function per formula of core/estimators.h in this header, each taking inputs and a sample size. Their names follow the estimators rather than the designs: sample mean, proportional to size, stratified mean, ratio, regression and post-stratified. I will also expose the Properties helper, which is currently file-local. It sets a non-finite mean or standard error, or a missing one, to 0 and marks it not available, and estimator objects need it to build results the same way. StoreTheory will write a result into theoreticalMean and theoreticalStdError with their flags. I could keep TheoryOf as a convenience wrapper, but that would preserve the design dispatch in core, which is exactly what I am removing. The systematic exact theory also leaves this file, along with its include, and probably belongs with the systematic estimator.

Tests should check several things. Each formula function should return the values the old dispatch gave for the matching combination. Properties should flag NaN or infinite inputs and an absent standard error as unavailable and store 0. A post-stratum with fewer than two units should still leave the standard error unavailable. StoreTheory should set both values and both flags. Callers of the two removed declarations still need updating.